When the final piece of a modem's answer arrives in the same polling round in which that query's time-out runs out, the station must handle it cleanly. It should drain that data from the port but not accept it as the answer. It also must not leave it behind for the next query to read as its own. Otherwise the signal, network and operator display can show wrong values.

In the station's polling, each query such as AT+CSQ waits for a final result until Timer3's time-out fires. The station's own tick handler switches the time-out off, and I still need to look at what the read loop does with bytes that arrive in that same round. There are two risks. If it judges them, a late "OK" turns a timed-out +CSQ into an accepted signal level. If it neither reads nor judges them, they stay in the port, and with chunking the leftover comes first in the next query's reads, so AT+CREG? or AT+COPS? may take it as its own answer. The rule I want is to read the chunk so the port is drained, and not judge it. The fix itself belongs in the polling loop, probably elsewhere.

The test needs a rig to reach exactly that timing. I override AT+CSQ so the answer lacks its "OK", and set chunking so a leftover would lead the next reads. I connect to Timer3's tick after the station, so my slot runs once the time-out is already off, and deliver "OK" only if AT+CSQ is still waiting. Then I pin that AT+CREG? goes out 2000 ms after AT+CSQ, that ProgressBar1 stays at level 0, that the tray tooltip reads "Connect Home network", and that Label1[3] shows " Unidentified".